The resource edit dialog reports WAV import outcomes and WAV read/write errors as plain integers. Import results and dialog WAV error codes are both bare ints in overlapping ranges, so one can be passed where the other belongs, or compared against the wrong set, and the compiler says nothing. Callers also test "non-zero means error" by implicit conversion. These results should be distinct types: the compiler should catch mixing them up, and every caller, including the command-line tool and the tests, should name the outcome it checks. What each outcome means to the user must not change.

Right now the session declares two namespaces of `inline constexpr int` values. `import_result` runs from `taken` = 1 to `formatNotSupported` = 6, and it includes `notWavNameDropped` for how a drop reports a bad name. `wav_error` runs from `none` = 0 to `notBound` = 6. `importWav`, `loadPlayBuffer`, `exportWav`, `readWavIntoPlayBuffer`, `reportWavError` and `reportImportResult` all take or return `int`. The helpers `wavErrorFor` and `openAccepted` return `int` too. Nothing stops an import result from reaching `reportWavError`, because both are ints and their value ranges overlap.

I'll make both sets scoped enums and move them into their own editor header, which the session header includes. The command-line code and the tests use these outcomes directly, so they probably shouldn't need the whole session declaration just to name them. The other obvious route is to keep the namespaces and add typedefs. That would change nothing, since a typedef of int still mixes freely with the other set. Every signature listed above, plus the two helpers, switches to the new types. Callers then read `editor::WavError::CannotWrite` and similar. `notWavNameDropped` and `notBound` have to carry over as enumerators, because the drop path and the unbound case still need them.

There is one edge case to watch. The copy command does `if (const int unreadable = sampleReadError(...))` and relies on zero meaning success. A scoped enum won't convert to bool, so that becomes an init-statement with an explicit `!= WavError::None` check. `sampleReadError` returns the new type, and its comment now says it returns `None` instead of 0. `sampleProblemText` builds its argument from an index, the error and a path, so the error field in that aggregate probably needs the new type too, and I should check that. I also need to check how `reportWavError` and `reportImportResult` pick their messages. If they index a table or switch on the numeric value, the enumerators should keep the old numbers, or those switches should be rewritten to name the cases.

For tests, the existing session tests compare against the new enumerators: `Taken`, `NotWavName`, `NotStored`, `FormatNotSupported`, and `CannotOpenOrRead` for a data chunk that claims more than the file holds. They should still pass unchanged in behaviour. I'd also keep a check that an export to an unwritable path yields `CannotWrite` or `CannotOpen`, and that a readable sample gives `None` from the copy path's check.